After a fail-over, the new connection no longer holds the board's active search. The server then answers the next result request with a reset and a total of 0, and the board has to cope with that. It should send the same search again and carry on polling. It should not treat that answer as an empty result, and the messages it already shows must stay, with their loaded state.

Today the board's search runs through the SetSearch, FetchSearchNew and FetchSearchOld calls on TBoardExchange. TSearchExchange has its own Set, which records whether the server accepted the query. On a poll, a result page with Reset set and Total 0 probably counts as a fresh, empty result. Nothing knows that the server has simply forgotten the query. So the board either drops its 12 messages or keeps polling a search that no longer exists. My plan is to move the board onto TSearchExchange and drop the duplicate search calls from TBoardExchange. TBoardExchange's PageOf then becomes shared, so TSearchExchange's private copy can go. TSearchExchange::Set also has to keep the server's Result in result_ rather than only the accepted flag. I would rather rebuild the query from what TSearchExchange already holds than teach the board to rebuild the request itself. That way the resent request comes out byte-for-byte the same as the first.

The case to handle is a reset with total 0 arriving after a search has been set. That should trigger one new set-up, and the held result should not change. The test scripts two SetParam02 answers and a first GetNew01 page of 12. Next comes a reset-with-0 page, then a fallback page with no reset and a total of 12. After the poll interval passes, it pumps until there are three 0x26 packets. It then checks three things: two set-up packets were sent and they are identical, Count() is still 12, and the first stored message is still lsLoaded.